Tests on the Wine bench cannot tell whether a program has let go of a simulated HID display. Wine does not refuse an exclusive open of a HID device that is still held, so a test has no way to check that the code under test closed its handle. The bench should report, per device, how many handles programs still hold. Handles that Wine's raw input list keeps on every HID device should not count, and neither should handles that died when the device was removed. Reusing a slot for a new device must also start it clean.

Today the control device answers IOCTL_ZELUSB_SLOT_STATE with a single ULONG: 0 for a free slot, 1 for a present device, 2 for a removed one. The create, close and device-control dispatch routines for HID children simply forward to the saved HID class handlers (g_hidCreate, g_hidClose, g_hidDeviceControl). Nothing records who has the device open, so a test can only observe open handles through exclusive-open failures, and under Wine that does not work.

Since every create and close already passes through my dispatch routines, I can count there. I'll keep a small fixed table of file objects, with OPEN_FILES entries each holding the slot, and an openHandles counter in Slot. To map a HID child back to a slot I need its parent FDO. Wine's HID class stores the parent first in the child's extension, so I read that pointer and compare it against a new fdo field that AddDevice fills in. g_hidCreate completes the IRP, so I capture the FileObject and look up the slot before calling it, and afterwards I only look at the returned status. A failed create, or a device that doesn't map to a slot, is not recorded. If the table is full, the handle goes uncounted. That is acceptable for a test bench but worth remembering.

Counting every handle would be useless. Wine's raw input list keeps one handle on every HID device, so the count would never drop to zero. The signal I have is that Wine sends each device a request with the keyboard-type control code 300 right after opening it. When that code arrives on a file object I already track, I mark the entry as raw input and decrement the count once. The flag guards against a repeated request. On close, I decrement only entries not marked raw input.

Handles that die with a removal never produce a close that reaches us. So on IRP_MN_REMOVE_DEVICE, under g_lock, I zero openHandles and drop every table entry for that slot. Otherwise a re-added device would inherit stale counts, or a late close would decrement the wrong device.

While reading AddDevice I also found two reset problems. The memset that clears everything except the input queue assumes input is the last member, but inputHead and inputCount sit after it. So the clear wipes the start of the queue and leaves the head and count from the previous device. I'll move input to the end. The memset also zeroes generation just before the increment, so generation never moves past 1 when a slot is reused. I'll save it across the memset.

SLOT_STATE now returns two ULONGs and requires an output buffer that size. That means the bench has to change with it. Destroy's polling goes through a shared SlotState helper, and OpenHandles exposes the count, returning -1 when the driver can't be asked. WineUsbDisplay should free its slot on destruction rather than just removing the device. Tests should pin down several things: the count rises on open and returns to zero on close; Wine's raw input handle is excluded; the count reads zero after a removal; and a reused slot starts with an empty queue and a fresh generation.